The X11 editor frame dies with the host in two cases. If the host destroys its own window, and with it the editor's child window, before it closes the editor, the next paint, resize or pointer query raises an X error. If the host offers a parent window ID that does not exist, creating the window raises an X error. Default Xlib handling, or the host's own error handler, then ends or disturbs the host process. The editor should survive the first case quietly and keep working on idle. It should refuse the second cleanly. Either way the instance must still be able to open its editor in a new, valid window, and the host's X error handler must stay in place and never hear from the editor.

Today X11Frame gets an already opened Display from createX11Frame and builds everything in its constructor. It calls XCreateWindow on the parent and XGetWindowAttributes on the result. It creates the cairo xlib surface and the back buffer, maps the window, registers the connection with the run loop and installs the timer service. Nothing checks whether the server accepted the window. Every later call, including invalidRect's self-sent expose, setSize's XResizeWindow, getCurrentMousePosition's XQueryPointer and paint, assumes the window exists. The destructor calls XDestroyWindow without condition. Once the host has torn down the parent, the child goes with it, and each of these calls produces a BadWindow or BadDrawable error. Xlib's default handler exits the process, and a host handler gets errors that are not its own.

The fix has to keep errors from our calls away from whatever handler the process has installed. I will route every entry point through an X11ErrorTrap on our own connection, and I will open that connection with a helper, openX11Connection, that also tells us when the server has gone by setting a connectionBroken flag. I am choosing this over one global XSetErrorHandler for the plug-in's lifetime, because the new VST2 test requires the host's handler to stay installed and hear nothing. A trap scoped to each call restores the host's handler afterwards. I am also choosing it over checking the window before each call, because that check is itself a round trip and still races with the host.

The constructor then becomes fallible. createWindow runs under a trap and uses XGetWindowAttributes as the round trip that reveals a refused window. If that call fails, it zeroes window and returns false. createX11Frame builds the frame in a unique_ptr and hands it over only if isOpen(), which means the surface exists, so a bad parent ID makes effEditOpen return 0. The destructor must then cope with partial construction. Display, eventHandler, the surfaces and the window may each be missing. It must also skip XDestroyWindow when the window is already gone. Because registering the event handler can fail, I will remember whether the run loop accepted it in a serving flag and unregister only in that case.

Finding out that the window is gone has two routes. The first is the DestroyNotify that StructureNotifyMask already delivers: dispatch sets windowGone when it names our window. The second covers the gap before that event is read. A Guard in each entry point checks, on exit, whether its trap caught errors. If it did, it probes the window with XGetWindowAttributes and marks it gone if the probe fails. The Guard also holds the alive pointer, because dispatch may delete the frame. The new windowGone is mutable so the const Guard can set it. A drawable() test, meaning a window exists, it is not gone and the connection is not broken, then gates invalidRect, setSize, the pointer query, paint and event dispatch.

A broken server connection needs its own care. Its socket stays readable at end of file forever, so the run loop would spin on it. processEvents therefore stops its loop when connectionBroken is set and unregisters from the run loop. The idle timer still runs, but it does nothing harmful.

The tests should pin this down. The VST2 test destroys the host window and keeps idling, then closes the editor. It then reopens on the destroyed ID and expects 0. It checks that the host's error handler is still installed and empty. Finally it opens in a fresh window and expects exactly one child. The VST3 test fixture also expects the frame's refcount to return to 1, so the event handler has to be released correctly on every path.